We have no real check of what happens to the receiver's files when the disk fills up. The surrounding tests cover interrupted saves and failed syncs, but nothing runs the save path against an actual out-of-space file system. What I want pinned down: when space runs out, a save of the history fails and leaves the files exactly as they were, never half-written. The rows stay in memory, close fails without losing them, and once space comes back every row reaches disk with no temporary files left behind.

The existing tests in this fixture already cover leftovers from interrupted saves being cleaned at start-up, and a sync that fails partway. A full disk is a different failure. The write can fail at any point, including in a flush or at close rather than in the write call itself. Renames and temporary files may be left behind. A history that is appended to and one that is rewritten whole may fail in different places. Simulating that with an injected error would only test the spot where I chose to inject it. I would rather use a genuinely small file system and let the kernel decide where space runs out.

To get one without touching the host, I fork. In the child I unshare into a new mount namespace and make "/" recursively private so nothing propagates back. Then I mount a tmpfs with size=256k over the test's pasta. This needs root. If geteuid is not 0, the test skips up front. If unshare or either mount fails, which is likely in some containers, the child exits with 77 and the parent turns that into a skip rather than a failure. The child ends with _exit so it never runs gtest's teardown or flushes the parent's state twice. It reports through the exit status, using HasFailure to choose between 0 and 1. The parent asserts that the child exited normally and that the status is 0.

Inside the child, I start a TArquivosReceptor, add five rows and save once, and remember Comandas.xml. Then I fill the rest of the space with a filler file, writing 4096-byte blocks and flushing each one until the stream fails. After that I keep adding rows from 5 up to 199 and saving after each. At 150 I delete the last row of cdsHistorico, because a deletion probably forces the history to be rewritten whole instead of appended. That is the path most likely to leave a truncated file. Whenever a save throws, I count it and require the history to be byte-for-byte what it was before the attempt. After every attempt, whether it failed or not, I parse the history with ReadDataPacket so a torn file would show up. I also expect at least one failure, otherwise the disk was never really full and the test proves nothing.

Close is the other important edge. With the disk still full, Fecha must throw. Comandas.xml must be unchanged, and RecordCount must be the same as before so the rows are still there for another try. Then I remove the filler, call Fecha again, and reopen with a fresh TabelasReceptor. The reopened history must hold exactly the same number of records. Finally I walk the folder recursively and expect exactly three entries: Comandas.xml, the Historicos directory and the one history file. Any temporary or backup file left by the failed attempts would make that count wrong.

The test needs sched.h for unshare, sys/mount.h for mount, and the DataPacket header for ReadDataPacket. On the production side, the save and close paths probably need a look: writing to a temporary file and renaming only after a successful flush, cleaning up the temporary on failure, and not clearing in-memory rows when the write fails. Whether they already do all that still has to be checked against this test.

What the test fixes as expected behaviour is therefore narrow and concrete. A failed save never leaves a partial or modified file. Rows are not dropped on failure. Close can be retried. After recovery nothing extra is left in the folder.